The progress window's bar counts actions, not work. When a plan copies one large file, the bar sits still for the whole copy and then jumps, so the window looks hung. Nothing says how much has been copied or how long is left. I want the bar to move with the bytes as they are copied, including inside a single file. I also want a line that says how much is done, for example "X MiB of Y MiB copied" or "n of m steps done", with a time-left estimate once one can be made. Updates should be calm enough for screen readers to follow.

Today the executor calls SetRange with the plan's length and then SetPosition with each finished action's index, and the dialog copies that index straight onto the wxGauge. The current test expects a range of 2 and a value of 1 at the end ("one short of full"). It also pushes the range to 100000 to prove that long plans still move the bar past the gauge's 16-bit limit. The copier already reports each piece it writes through ICopyHost::AddCopiedBytes, but that hook is a no-op whose comment says the windows have no use for it. A 16 MiB file is one action, so it is one step of the bar, however long it takes.

The fix is to tell the host the whole plan once, before the first step, instead of a bare count. SetRange becomes SetPlan(const CActionList&), and the dialog can then weigh each step by its CAction::GetSize. Copied bytes feed a fraction of the run, and the gauge gets a fixed range of 1000, so the old 65,535 worry goes away along with its test. The alternative the code invites is to keep a step count and nudge the position within a step. That gives a file of a few bytes the same share as a gigabyte, which is exactly the problem. Keeping the weighting in its own small object, apart from the window, lets it be tested without wx.

The edge cases are all about the weighting. A step without bytes, like a mkdir or delete, still has to weigh something, just very little. A copy that is retried must not count past its file's share. A step that ends without copying (failed, or not tried) counts as whole once its index is reported, so the bar still reaches full. An empty plan shows no amount text. The time-left estimate stays empty until some work is done and enough time has passed to judge a rate, and it stays empty again once everything is done, even though the flush may still run.

Updating the label and bar on every 1 MiB piece, or every small file, would flood screen readers. So I limit visible changes to one every 250 ms and spoken status to one every 2 s. The amount label sits between the status line and the bar, and it ellipsizes at the end.

The existing dialog test changes to expect a full bar at the end and "2 of 2 steps done". For the new behaviour I write a 16 MiB file with 16 pieces, followed by a mkdir. A fault injector samples the gauge value and amount label before each CopyRange or Read piece, then sleeps 60 ms. With a 250 ms show interval that run yields several visible updates, so the test asserts at least 16 samples, non-decreasing values, and at least three distinct ones. The last sample must be above half the range but below full, because the mkdir after the copy still owes a little. At least one sampled label must end in ".0 MiB of 16.0 MiB copied" without starting at 16.0. The bar must be full after Execute, and no message box may appear.

The executor tests also need to follow the rename from m_ranges to m_planSizes in the recording host. The weighting deserves tests of its own: about 0.495 at half of a 10 MiB file, no overrun after extra bytes, and exactly 1.0 once every step has ended. The time-left estimate needs a test that it appears only after 2 s is exceeded.